A few statements in the tool-window code, such as the lambda connected to CanConfigWindow::recordsChanged in ToolWindows::openCan, no longer match the formatter's line-length and wrapping style. Reformat them so the formatting check passes and diffs stay clean, with no change in behaviour.

In ToolWindows::openCan, the connect call for recordsChanged puts the lambda header on the same line as the sender and receiver. That line runs past the column limit the formatter now enforces. The neighbouring placeChanged connect already breaks after the receiver and indents its lambda under the open parenthesis. I want recordsChanged to follow the same layout. Only whitespace and line breaks move. The capture of this, the std::array<CanRecord, 3> parameter, and the std::copy into m_window->prefs().canTable stay exactly as they are.

Other files need the same kind of pass. The CanConfigWindow constructor signature gets wrapped. The getFile calls in DocumentCommands get rewrapped. In the command router, the includes get sorted so app/programoptions.h sits with the other app headers, and a nested ternary gets collapsed. None of this should change behaviour, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.